The worked-examples test for the action matrix runs the single source walk for the last basis target only with a factor of one. A factor that is not one, for example -1, is never tested, so a walk that ignores or misapplies the factor would still pass. The test should show that every term is scaled by the factor it is given.

Today the WorkedExamples test takes the last basis target, builds an empty pointer_to_objects<T> of length n and calls f_act2 with T(1) as the factor. It then compares each entry with column n - 1 of the expected matrix. With a factor of one, the test cannot tell apart a walk that multiplies by the factor, one that ignores it, and one that applies it only in some branches. The factor argument is therefore untested in this direct check.

The lightest fix is to pass T(-1) and expect the negated column. I write the expected value as T(0) minus the element, not as unary minus, because I am not sure every T in the typed suite supports negation, while subtraction is clearly used. Minus one keeps the result exact for every T and still changes the sign of every nonzero entry. The comparison through printed() stays the same, and the comment should say that the factor is -1. The n == 0 skip still applies. For zero entries, the test should probably check how printed() renders T(0) minus zero.